The EDX RT6 UPS driver must reject a data block when any extra byte follows it on the line. Today it gets that only by reading each reply until the line goes silent or the buffer fills. That costs a full read time-out on every block, even when the block arrived whole.

Blocks should instead be gathered to the length they announce, followed by one brief look for a trailing byte, scaled to the line's speed. The existing exchange behaviour must stay the same for every other caller, and network links must not be disturbed.

FrameExchange asks each Read for no more than the frame still needs. It stops when the frame is whole, when replySize bytes have arrived, when a read brings nothing, or after a few reads. Bytes after the frame stay unread. The UPS driver wants the opposite for trailing bytes: a byte after the block must count against it. So it passes UntilSilent, which always claims kReplyMax as the frame length. Every exchange whose reply does not fill the buffer therefore ends with a read that returns nothing, which is probably a full read time-out per block, paid on each of the kIds items.

I will add a FrameEnd argument that defaults to Whole, so existing callers keep their behaviour without edits. With Alone, once the loop ends, I make one extra one-byte Read and add it to got if it arrives. The caller's length check then fails the frame. I skip the look in three cases:
- The frame is not whole (frameLength(reply, got) > got). The loop already ran until silence, so there is nothing to look for.
- got has reached replySize.
- The channel type, masked with 0xF00000, is the network kind. A read that times out there drops the link, so a stray byte is left for the next purge instead.

The look's time-out comes from a new LineCharsMs helper, asked for five characters. It reads the baud rate after the colon in GetNote, as in "ttyS1:2400,N,8,1", using strtol. It falls back to 9600 when the rate is absent, zero or unparsable, or when the channel is null. It counts 11 bits per character and treats a char count of zero or less as one. It rounds up and clamps to the range 2 to 999 ms: 2 is the scheduler's grain, and staying below one second keeps the serial channel doing a single short read rather than its own looping reads. A fixed time-out would be too short at 1200 baud and wasteful at 115200.

In the driver, UntilSilent is replaced by a BlockLength function. It skips an optional leading 0x06, returns k+2 until the flag and length byte are present, and returns have when the flag is neither 0x04 nor 0x84, so junk ends the gathering. Otherwise it gives the length from the low nibble plus 3. DataGet then passes FrameEnd::Alone.

The test ScriptChannel needs a settable note and a record of each Read's time-out. The tests should pin down the read lengths and time-outs for these cases: whole versus alone, a trailing byte arriving in the same read or a later one, split frames, a short frame (no look), a full buffer and a network link. LineCharsMs needs its own table covering several speeds, both clamps, a missing or zero speed, zero chars and a null channel.